Code page 936 handling currently depends on ICU at run time. Every build must find, link and ship ICU's converter data, and conversion fails with an internal error when that converter cannot be opened. This gets in the way of building and distributing the program, especially on Windows. I want the mapping between code page 936 bytes and Unicode characters built into the program. It must give exactly the same round-trip mappings as now: the same decoded character for every record, the same code for every character, and the placeholder for byte pairs the code page does not define.

Today a lazily built CodePage936Tables object opens ICU's "windows-936" converter. It turns off fallbacks and sets stop callbacks on both directions. Then it walks every single byte that is not a lead byte, and every lead 0x81–0xFE with trail 0x40–0xFE. For each one it decodes the bytes, keeps the result only if it is one non-surrogate unit, and stores it in m_decoded. It stores the code in m_codes only if re-encoding that character gives back the same bytes. Both arrays have 64K entries: m_decoded holds char32_t and m_codes holds int32_t with INT32_MIN as the empty marker. The only reason for ICU here is that one pass, and if it fails the program throws an InternalError. That is the dependency I want to remove.

I'm moving the data into a generated table, code_page_data. It holds a 256-entry singles array and a pairs array indexed by lead and trail offsets, with first/last lead and trail constants, a trail count, and kNoCharacter for holes. I'm not keeping the 64K decode array. Decoding becomes a direct lookup in DecodedCharacter. A code with a zero high byte reads the singles table. A pair that does not start with a lead byte, or whose trail falls outside the table's trail range, gives kNoCharacter. Everything else indexes kCodePage936Pairs. CharacterOrPlaceholder maps kNoCharacter to kPlaceholder, so RecordCharacter behaves as before for undefined pairs.

The encoding direction still needs a 64K table, since looking up a character's code happens at least once per input character. CodePage936Codes builds it once by inverting the decode data. The old code checked the round trip with ICU when it built its table. I'm relying on the table's generator to guarantee that every decoded character encodes back to the same bytes, so the inverse is exact and no character is claimed by two codes. If that guarantee ever broke, the later code would silently win, so the generator's check matters. The entries fit in uint16_t. For the empty marker I'm using 0xFFFF: FF is not a lead byte, so no real code can equal it. That halves the array and also gets rid of the old int16_t cast into an int32_t slot.

The singles loop now runs over all 256 bytes, including lead bytes. This is only correct if the singles table holds kNoCharacter at lead-byte positions, and the generator needs to produce it that way. Otherwise a lead byte on its own would get a code. The pairs loop uses the table's own first lead and trail bounds rather than hard-coded 0x81 and 0x40–0xFE. DecodedCharacter enforces the same bounds, so a record whose trail lies outside them decodes to the placeholder. Characters at or above the BMP size still have no code.

Beyond this file, the build has to stop finding and linking ICU, and the generated data source has to be added. runtime_error.h and the converter wrapper are no longer needed here. Other ICU users elsewhere in the project still need a look before the dependency can be dropped entirely.

Tests should pin down equivalence with the old behaviour. Every code the table decodes must map back through CharCodeOf to the same code. RecordCharacter must return the placeholder for a lead byte followed by an out-of-range trail, and for unassigned pairs. ASCII bytes must round-trip to themselves. Characters above the BMP, and characters the code page only approximates, must give no code. A handful of known GBK pairs should be checked against their expected characters, so that an indexing mistake in the pairs offset arithmetic shows up.